The cross-process COM layer cannot carry a text buffer that the caller fills in and the callee rewrites in place; such a buffer only crosses as a pure out text, so the caller's text is lost. Operations that take no arguments also cannot be marked as crossing at all. I want both to cross processes. I also want it pinned down that every kind of malformed request ends its connection, and that every malformed answer ends the connection, fails the call and later calls with RPC_E_DISCONNECTED, and leaves the caller's memory untouched.

Today RowOf returns a row only when its count is nonzero, so a count of 0 means "does not cross processes". That leaves no way to describe an operation that really has no arguments and still has to be sent to the remote object. The argument kinds cover in text and out text but not a buffer whose starting contents matter to the callee. The proxy sends nothing for an out text, and the stub hands the callee a fresh buffer of the room's size. An operation that echoes or edits the caller's text therefore cannot be described.

For the empty operations I plan to give ComOperationRow a flag that defaults to false and have RowOf accept a row if its count is nonzero or the flag is set. Every existing table keeps its meaning without edits. I prefer this to changing what count 0 means, because a reinterpretation would quietly make today's non-crossing rows start crossing.

For the in-out text I add a kind that behaves like kOutText on the answer side, so the proxy's answer reader and the stub's answer writer simply share the out-text cases. The request side is where it differs. The proxy works out the room from the sizing argument and returns E_POINTER for a null buffer. It returns E_INVALIDARG when the room is 0 or above kMaxOutBuffer / 2, or when no NUL appears within the room. Otherwise it sends the units through the terminator. The stub has to read the text before the room is known, because the room comes from another argument. So it first checks only that n is nonzero and that the last unit is NUL, and records n in `sent`. Once the room is known, it refuses the request if `sent` exceeds the room, allocates the room, copies the text in and clears the `in` pointer. I considered modelling this as an in text plus an out text over the same pointer, but the row format has no way to say that two arguments share storage. A single kind is simpler. The wire-format comment also needs a line for the new kind, and the out-text entry should say it covers both.

Edge cases on the request side are a declared length that points past the message, a text without a terminator, a request cut short before the room value, an operation number below the table's first or beyond its count, and an unknown object id. For records, the size word can disagree with n or fall below the least size, and a record can exceed 32 MiB. An out buffer can exceed the bound. A BSTR array can exceed the bound, and an element count can disagree with the bytes sent. An interface can name no object or carry a tag no proxy sends, and a descriptor can arrive where none is due. On the answer side the cases are an out count above the caller's, an unterminated text, a text beyond the room, a BSTR past the message end, a record that is larger than it states, a bad interface tag, a caller object that does not exist, a truncated answer, trailing bytes, an attached descriptor, and an answer to a call number that was never made.

The first test registers the kinds class object in this process. For each case it connects a raw channel, creates the object (expecting id 1), sends the crafted request and expects kClosed unless the case is the one answered. The one well-formed in-out text must come back as "ab" with its terminator. The second test stands up a rogue listener under the same channel name that answers creation correctly and then sends one bad answer. The test checks that two calls in a row both return RPC_E_DISCONNECTED, that the rogue sees the channel close, and that the head buffer, text buffer, BSTR, record, stream, and window outputs all still hold their preset values. The ReadFile case also checks that the count output keeps its preset. Holding the cases in a table of std::function callers needs <functional>.

Probably the kinds test table must now declare operation 3 as the in-out text and include a bare row. That needs a look alongside these tests.